Legacy ID3v2 texts, meaning frames with encoding 0 plus the descriptions and URLs that sit beside them, are always read as code page 936 (GBK). Tags written on machines with a different legacy code page, such as Big5, Shift-JIS or a Western single-byte page, therefore show as mojibake in the frame list and the memo. The tag should read its legacy strings in a code page chosen for the file, and the user should be able to force one. Converting such frames to UTF-16 should also decode them in that code page, so the text survives the conversion.

Today every place in this file that turns single-byte ID3v2 text into UTF-8 assumes code page 936. Description and TextOf go through id3text::Decode and DecodeAll, and those end in Cp936ToUtf8 for encoding 0. The WXXX value and plain URL frames call platform::Cp936ToUtf8 directly on the bytes up to the first NUL. Utf8ToUtf16Frame converts only encoding-3 frames. It checks IsWellFormedUtf8 and leaves malformed frames alone, and it has no path for legacy frames. A tag from a non-GBK machine is decoded wrongly everywhere.

The cause is that code page 936 is hardcoded in the decoding helpers, not kept as a property of the file. I want the code page to travel as a parameter, platform::TCodePage, through Description, TextOf and the id3text decoders. The direct Cp936ToUtf8 calls become platform::LegacyToUtf8(cp, …). TextOf defaults cp to Gbk, and so do Decode and DecodeAll in the header, so existing callers keep their behaviour. The tag object gets a CodePage member, which Reset sets back to Gbk. JudgeCodePage, declared in the header, decides it per file from the legacy strings of the ID3v2 and ID3v1 tags together, or takes a forced value.

One option is a global current code page. I prefer the explicit parameter because the code page belongs to one file, and the ID3v1 and ID3v2 objects must agree on it. A global would leak between files and make the decoders hard to test. Passing cp down also keeps TextOf a pure function of its inputs.

For conversion, I generalise Utf8ToUtf16Frame into ToUtf16Frame(id, data, encoding, cp). With encoding 3 it behaves as before: it checks well-formedness and converts UTF-8 to UTF-16. For any other encoding it decodes each text piece with LegacyToUtf8(cp, …) and then runs Utf8ToUtf16. The non-text fields (language, MIME type, picture type, URL, picture) still go through the existing descriptionAndRest logic unchanged. The legacy branch never clears wellFormed, because LegacyToUtf8 always produces valid UTF-8. TakeFrame keeps its current behaviour by calling ToUtf16Frame with encoding 3 and Utf8 as cp, the cp being unused there.

Other parts of the program need entry points into these anonymous-namespace helpers: ConvertToUnicode and SetText on the tag, the display code, and JudgeCodePage. So I expose thin wrappers outside the namespace: FrameText, Utf16FrameData, and PlainFrame23 over Frame23. The edit form then calls JudgeCodePage before listing frames, shows DisplayText for every row, and decodes raw payloads in the memo with the tag's CodePage.

Edge cases I need to handle:
- The description in COMM, USLT, TXXX, WXXX and APIC frames is decoded in cp too.
- A WXXX URL after its description is read in cp and not in the frame's encoding, matching what the code does now for 936.
- Data no longer than the head still returns early.
- A frame with encoding −1 (a URL frame) goes through the legacy path.

Tests should cover:
- An encoding-0 TIT2 and a COMM with a description, read under Big5 or Shift-JIS, decoding correctly, and the default still giving GBK output.
- ToUtf16Frame on a legacy COMM producing encoding 1 with BOM-marked strings while keeping the language bytes.
- A malformed UTF-8 frame staying unconverted.
- Reset restoring Gbk.